The editor's dialog tests compare what each test sees against a stored file. Two things get in the way. When a test needs a full combo box or list, it has to read the entries one at a time or only count them. And any observed value that includes a temporary directory changes on every run, so the stored expectations can never match. Tests need to read a control's whole entry list in one step, and observations need to stay stable from run to run.

Today the Shown helper reads a named child in one of several ways: "name@N" gives one entry, "name#" gives the entry count, "name?" gives whether it is enabled, "name*" gives whether it is checked, and a plain name gives the current text. A list's lines are already joined by "/", but a combo box gives only its current text, so there is no way to get all its entries at once. I'll add a trailing "/" mark alongside the other flag marks. The name is chopped in the same way, and the entries are joined by "/". That matches how lists already print, and the header comment has to document the new mark. One edge case: a name that really ends in "/" would be misread, but control names don't end that way.

Observed turns every value into a line, escaping "\r" and "\n". Paths under a temporary directory vary between runs. I'd rather not have each test strip them at the call site, so Observed gets a list of text-to-name substitutions. The list applies to every line recorded after it is registered, and the order of registration decides overlapping replacements. A test should record a path inside a temporary directory and confirm that the stored line shows the placeholder name instead.